Source files can't be combined into one translation unit because file-local helpers such as SystemNow and SystemCpu, which live in anonymous namespaces, probably clash with same-named helpers elsewhere. Each file's private helpers should stay distinct without changing any behaviour, so combined builds work.

Today the profiling dumper keeps SystemNow and SystemCpu in an anonymous namespace. ProfilingDumper::Now and Cpu call them whenever the injected clock_.now or clock_.cpu is null. Internal linkage only separates names across translation units. Once several .cpp files are concatenated into one unit, every anonymous namespace merges into one. Generic names like SystemNow then probably collide with another file's helper or become ambiguous. The diagnostics panel source has the same problem with kCpuInfoPath, kBoxColours and similar names.

Renaming each helper with a prefix would touch every definition and still leave generic names exposed. Marking them static does nothing for a merged unit. So I'll keep the anonymous namespace and nest a per-file namespace inside it: profiling_dumper here and app_va_diag for the panel. Call sites outside that block then get qualified. Behaviour must not change: the null-hook fallback stays as it is. A test should check that a clock with null now and cpu still reaches the system functions, and that combined builds of both files compile cleanly.